Painting a labelled model's domains into a destination region smaller than the labelled image writes out of bounds. Each run is painted whole: past the region's right edge into the following row, and past its last row beyond the buffer. The painter should write only the pixels inside the region, 255 on domain pixels and 0 elsewhere, and nothing after it. A full-size region should still reproduce the labelled image.

_QXBI_GenDomainArrayImage_8u_C1R takes a destination pointer, a step and a QXBI_SIZE region, and paints the model's domain runs into it. According to the test comment, the runs are written at their full extent with no check against the region. A run that extends past roi.width spills into the next row when the step equals the width and rows sit back to back. A run on a row at or below roi.height lands outside the caller's buffer. The fix is to clip in the painter itself. Rows at or beyond roi.height are skipped, and each run's start and end are clamped to [0, roi.width) before filling. Rejecting regions smaller than the model is the other option, but a crop is a reasonable request, and the expected result (the top-left of the labelled image) is well defined. The background still has to be cleared to 0 inside the region only.

The test should loop over several regions: the full kW×kH size, plus narrow, short, single-row, single-column and tiny ones. For each, it checks every in-region pixel against regionImage(), mapping nonzero to 255 and zero to 0. It also checks that 256 guard bytes of kOutFill after width×height stay untouched.